A channel conversion can already turn a double into text, but there is no way to apply it to a single raw sample and get a number back in whatever type the caller wants: double, a signed or unsigned 64-bit integer, or another numeric type. Because of that, the channel observer cannot offer a converted value for one sample, or for all samples, as a chosen type. Conversion needs one typed entry point. It should cover the numeric formula types, read the text conversions back as numbers, pass through every type it does not handle, and report whether the formula succeeded.

Today the conversion class exposes ValueToText and a set of per-formula helpers (ConvertLinear, ConvertRational, ConvertAlgebraic, the value-to-value variants, polynomial, exponential, logarithmic, and the two text conversions), all working on doubles. Callers that hold a uint64_t, int64_t or double raw value and want, say, an int64_t result would each have to dispatch on Type() themselves and do their own narrowing. The observer needs exactly this for its new typed accessors. So the sensible place is a member template on the conversion, defined in the header, parameterised on both input and output type.

I widen the input to double and switch on Type(). For 1 to 6 and 30 to 32 I call the matching helper and always store the result, even when the helper reports failure. That matches the documented behaviour that numeric formulas store on failure, and the returned bool carries validity. Types 7 and 8 produce text, so I reuse the number-conversion header's ParseNumberText to read it into the output and return the helper's validity. Every other type stores the original input, not the double copy, through ConvertNumber<T> and returns true. Converting from the original keeps full 64-bit integer precision when no formula applies. Narrowing and clamping are left to ConvertNumber rather than done with a bare static_cast, so rules like out-of-range handling probably live in one place.

The header now has to include the number-conversion header. The observer header then pulls in this one directly instead of forward-declaring IChannel. Tests should pin down a few things: a linear conversion into int64_t and uint64_t; a failing formula still writing its result while returning false; value-to-text yielding a parsed number; and an unknown type passing a large uint64_t through unchanged.